Checking whether an angle is an exact multiple of a right angle is slow for ordinary inputs. Every call converts packed degrees when needed and does a decimal division, even though almost every angle is nowhere near a right angle. This check probably runs on every trigonometric evaluation, so the common case should be fast. Results must stay exactly the same, including for packed-degree, grad and unsupported angle modes.

ExactRightAngles currently reads the argument as a Decimal, switches on AngleUnit to get units and the size of a right angle (90, or 100 for the 400 mode), divides, truncates and tests the remainder for zero. Any other unit falls through to -1, but only after ArgumentDecimal has already run. I'll move the unit check to the top so unsupported modes return -1 right away. Then I'll add a cheap pre-filter using the double value of the number. I take fmod of its absolute value by the step and return -1 when the remainder sits more than a margin away from both 0 and the step.

The margin is the tricky part. In mode 60 the number is packed, so its degrees differ from the typed value by less than 2 (".9999" is 1.69°), and I add 2 there. On top of that I add a relative 1e-9 of the magnitude, at least 1e-9, to cover double rounding. For very large values, where the double can no longer tell one right angle from the next, the margin grows and the filter should just fall through to the exact decimal path. Tests should confirm that exact multiples still return their quarter count in all three modes, including packed values near a multiple such as 89.5959, negative angles, and huge magnitudes. They should also confirm that an unsupported unit returns -1. I need to include cmath.